SAVE can only write the list as an export file (CSV or plain text), and both of those hold the values formatted in the unit and decimals on screen. There is no way to keep a list in a form that can be loaded again later to rebuild its items. SAVE should also offer a Tarvix parts list type, so that a saved list can be reopened (Ctrl+O) instead of being entered again by hand.

Today SaveAssembly asks for a path through desktop.SaveDialog using a filter that offers only CSV and TXT, and always writes ExportBytes(list, unit, decimals) atomically. The type the user picks decides only the extension. Export lines carry display formatting, so they are probably a poor source for rebuilding items. I'll add a third filter entry, "Tarvix Parts List (*.tarvix)|*.tarvix", and choose the content from the chosen path. IsPartsListPath decides that, and the parts-list writer, PartsListBytes, is in parts_list_lines.h. I keep the atomic write and the error message as they are. The default extension stays "csv". Deciding from the path, and not from which filter entry was picked, also covers a name typed with a .tarvix extension, since the dialog only returns a path. The check should not depend on case, so "parts.TARVIX" still counts.

The header comment for SaveAssembly needs to mention .tarvix and that a parts list ignores unit and decimals. The existing output test should save "parts.TARVIX" and expect PartsListBytes(list_). It should also expect three save requests and the new filter text. The CSV and TXT saves must still write identical export bytes.